The guard that holds a list's tick handling off while the program ticks, unticks or removes rows depends on a moved-from handler, which is not promised to be empty. The guard should leave nothing behind when it takes the handler and when it puts it back, and it should nest cleanly.

The TickHandlingOff constructor move-constructs handling_ from list.onItemCheck and then assigns nullptr to the list's handler, so the list side is cleared explicitly. The destructor moves handling_ back into list_.onItemCheck and leaves handling_ in whatever moved-from state the function type gives it. Because handling_ dies with the guard, that leftover is harmless. Still, the two ends are lopsided: one clears by hand and the other depends on the move. I will write both as std::exchange with nullptr, so that the taker ends up empty in both places by construction. The constructor then becomes a single member initialiser.

Nesting also needs to work. An inner guard takes the already-empty handler and puts that empty handler back. When the outer guard is destroyed, it restores the real handler. The comment should say the handler is taken out and left empty on purpose, and that guards nest with the innermost one holding an empty handler. Behaviour does not change, so a test should pin that down: a tick made under a guard does not reach the handler, a tick made after the guard is gone does, and the same holds with two guards nested.